The design charts window misbehaves when a design's factor of safety swings between extreme and ordinary values. If a tiny depth pushes the FOS into the millions and an ordinary depth is then typed, the axes can end up asking for millions of ticks instead of a readable few, because a tick spacing suited to one range is carried over to the next. Every pane's axes should show a handful of ticks for whatever values they hold, in both directions and on every change, so the charts stay readable and responsive.

The charts window's panes each plot a curve on value axes. Typing a depth as small as 0.00001 on the tributary screen drives the factor of safety into the millions. The axes then take a tick interval that fits that range. If the interval is kept when an ordinary depth such as 500 follows, the small new range divided by the large old interval gives almost no ticks. Going back the other way, a small interval applied to a huge range asks for millions of ticks. The fix belongs in the chart code: every time the range changes, the tick interval has to be worked out again from that range. I still need to look at where frmDesignCharts sets its axes to see exactly where the old interval survives.

The test I want types depths on an open tributary screen: 0.00001, then 500, then 0.00001 again. The sequence moves between the two extremes in both directions. After each value settles, every pane up to frmDesignCharts::kPanes must have a curve. Every axis on its chart must be a QValueAxis. The range divided by tickInterval must lie strictly between 2 and 12. I measure the tick count as a ratio instead of pinning exact min, max or interval values, so the test holds however the nice-number choice is tuned. At the end, the width pane's current point must really have a FOS above 1e6. Without that check, a change to the formulas could quietly stop the test reaching the extreme case. I compare the axis type with ASSERT_NE so that an axis of another type fails clearly instead of being dereferenced.

I also want to clean up the test files. Two chart-related test files define the same BaseOf helper, which reads the screen's design texts with the current locale and the modelling results. This file also has CurvePixels for the export tests. Both helpers are moving into the shared design-tool test header, so the local copies go, and this file only needs QValueAxis for the new test. The sweep tests' tributary design, their reader and the method table are moving into the shared design cases in the same way.

Before relying on the helpers from the shared header, I need to check that nothing else in the test target still defines its own BaseOf or CurvePixels. A leftover copy would clash with the inline versions or hide them.